The MPRIS media-key test is hard to diagnose when it fails. If a D-Bus call to the running vorlumi3 fails, the test reports only a nonzero exit status or an empty playback status. It drops the error gdbus printed, and it hides the program's own error output. A failure on a build machine then says nothing about why, for example whether the service was missing, the call was rejected, or the program crashed. The test should check the same behaviour as now, but on failure it should show gdbus's error text and vorlumi3's stderr.

Right now the test wraps gdbus in a `call` lambda. The `status` lambda returns `call(...).out` for the PlaybackStatus property, and each media-key step asserts `call(...).status == 0`. If Next, PlayPause, Play, Stop or Quit fail, gtest reports "0 vs 1" or similar. If the property read fails, it compares an empty string with "(<'Stopped'>,)\n". Either way the `err` field of the CommandRun, which holds the gdbus error, is thrown away. The vorlumi3 process is also started without showing its errors, so a crash or a Qt/D-Bus warning from the program never reaches the test log.

The cause is that the assertions compare numbers or bare output, not something that carries the reason. I want each value under test to carry the reason itself, so gtest's normal mismatch message shows it. For the property read, `status` returns the output when the run's status is 0 and otherwise returns "failed: " followed by the error text. For method calls, a small `press` lambda takes the method name relative to `org.mpris.MediaPlayer2.` and returns "ok" or "failed: " plus the error. The assertions then become `ASSERT_EQ(press("Player.Next"), "ok")`. That reads better than the full names and prints gdbus's message on failure.

I could instead add `<< run.err` to every ASSERT_EQ. That repeats itself and misses the `status()` checks, which sit inside EXPECT_EQ calls on the return value. Folding the error into the string return covers both cases with one pattern. The metadata read stays a direct `call(...).out`. Its EXPECT_NE already streams the metadata, though a failed call there would still show empty output. That is acceptable for now.

For the program's own output, BackgroundProcess needs to be told to pass stderr through. I'm giving it a third argument, `vlmtest::Output::ErrorsShown`. That parameter and enum probably don't exist in the test helpers yet, so they need adding, or checking if something like them is there. The existing callers should keep their current behaviour, probably through a default value. The `identity` polling loop that waits up to 30 seconds for the service keeps using `call` directly, because failures there are expected while it retries.

The test should still pin down the same behaviour. The status starts as Stopped. Next adds one history entry, moves to Playing and sets a "Phrase" title. PlayPause stops playback. Play makes a second entry and plays. Stop stops. Quit makes the program exit with 0 within 20 seconds. The only difference is what gets printed when one of these fails.